The table of cases in the MidiPortName test that checks whether a stored port name is rewritten is hard to read and easy to get wrong. Each row is a bare positional list: a name, the stored value, the record, a result code, the value expected afterwards, and a write count. A reader has to count commas to tell the stored value from the expected one, or to find which number is the write count. The rows should say which field each value fills and wrap sensibly. The test's behaviour must stay exactly as it is.

In WhatIsStoredDecidesWhetherItIsRewritten, each row of the case array fills the Case struct by position. Its members are name, stored, record, result, after and writes. Two of them, stored and after, often hold values of the same kind, such as NameValue(u"Old") against NameValue(u"New"), or dword against dword. If someone swaps them, the code still compiles, and the test then checks the wrong thing without any warning. The trailing integer is just as hard to read on its own: a 2, 1 or 0 says nothing unless you remember that it is the expected write count. One row is already long enough that it wraps onto a second line, and the break falls at a point with no meaning.

I will switch every row to designated initializers: .name, .stored, .record, .result, .after, .writes. Each row then splits into two lines. The first holds the inputs and the second holds the expectations. Designators must follow the order in which the members are declared, so this only works if Case really declares them in that order. I need to check the struct. I also need to confirm the test is built as C++20, or with a compiler extension that allows designated initializers. If it is not, the build setting for this test target has to change.

I considered two other ways. Comments on each line are not checked by the compiler. Small helper builders would add code just for a test table. Designated initializers are better than both, because the compiler rejects a wrong name or a wrong order.

Every value stays the same, including the rows with 63-character and 64-character names, the dword case that expects kResultFailed, and the row for a record without its NUL. The loop over the cases does not change either. So the test checks exactly what it checked before. After the change it should compile and pass unchanged, and that is the proof that nothing in the table was altered.